Running `vurc a` on an archive that already exists is refused with exit code 2 unless `-f` is given. That makes it impossible to grow an archive. The wanted behaviour is that `vurc a` onto an existing archive adds the new files after the entries already in it and leaves those entries untouched. `-f` should still replace the archive.

Today CmdAdd lstat's the archive path and, without `-f`, prints "already exists (use -f to replace it)" and returns kExitError. The test pins exactly that: exit code 2 and identical bytes. Instead, CmdAdd will set `req.Update = !force`. RunAdd then checks whether the archive exists and, if so, hands the collected files to CommitArchiveChange with FromExisting set, instead of writing a fresh VUR2 stream. The same path serves other write formats, and `-y`/`-n` now reach the host, probably for name clashes with existing entries. Also coming are a `d` command and the opDelete dispatch to RunDelete.

The test should stop expecting refusal. I add a new file, `extra.txt`, rather than `loose.txt`, so the run isn't muddied by a possible name clash. I expect exit 0, a larger archive, and the old bytes as an exact prefix. That prefix check is the real claim: the new files are appended after the existing entries, which are not rewritten. The `-f` replace step that follows stays as it is.